The colour grid in the configuration window can only be used with the mouse. It takes no keyboard focus and is not a Tab stop, so a keyboard user cannot choose the reminder's text or background colour. A screen reader sees one blank widget and cannot tell which cell is which colour or which cells are chosen. The grid should be reachable with Tab and workable from the keyboard, with a visible cursor. Screen readers should announce it by its label and read each cell by its colour name and its current role (text or background).

Today ColorGrid sets Qt::NoFocus in its constructor and handles only mouse events. A left press makes the cell under the pointer the text cell, and any other button makes it the background cell. Dragging with the button held carries that choice through carry(). There is no keyboard handling and no accessibility beyond what a plain QWidget gives. The grid paints its 16 cells itself, so assistive tools see one opaque rectangle with no children. That is the cause. The widget never offers focus, and nothing describes its cells.

For the keyboard, I switch the focus policy to Qt::StrongFocus and add a cursor index, m_cursor, which paintEvent draws as a dotted rectangle inset in the cell. It uses labelColor(), so it stays visible on dark and light colours alike. Left and Right move the cursor only within the row, using m_cursor % kColumns, so Left from the first column does not wrap to the row above. Up and Down add or subtract kColumns and go through moveCursor(), which refuses any index outside validIndex(). That makes the top and bottom rows natural edges. Space or T calls setTextIndex() and F calls setBackgroundIndex(), so changed() and the sample update exactly as a mouse pick does. Other keys go to QWidget so Tab still leaves. A tooltip in Portuguese spells out the keys.

Where the cursor starts matters. When focus arrives by keyboard, the cursor jumps to the text cell, which is the most useful place to begin. When focus arrives by mouse, I leave it alone, because carry() now sets m_cursor to the cell the pointer picked. focusIn and focusOut both repaint so the dotted cursor appears and disappears with focus.

For screen readers, replacing the grid with a QListWidget or sixteen buttons would lose its exact painting and the drag behaviour that existing tests pin. Instead I keep the widget and give it an accessible interface through a factory. The factory matches the class name "avisora::ColorGrid" and is installed once through a function-local static. The grid presents itself as a List. Each cell is a lightweight ListItem interface with no QObject, registered with QAccessible so its id stays stable, and deleted in the grid interface's destructor. Each cell holds a QPointer to the grid, so a cell that outlives the widget reports invalid instead of dereferencing it. A cell's name is a Portuguese colour name from a new colorName() table, followed by the lowercased label when the cell is chosen ("Vermelho, texto"). It is marked selected when it carries a label. Its rect is the cell mapped to global coordinates, and childAt and focusChild go through cellAt() and the cursor. On each arrow-key cursor move, when accessibility is active, I post a Focus event with the child index, so a reader follows the arrows.

Outside this file, the grid's name should come from its label. In the configuration window I set Label1's buddy to the grid, Label3's buddy to the sound combo, and give the sample memo an accessible name. Whether the buddy alone yields the grid's name "Cores do lembrete:" through QAccessibleWidget still needs a check in a test.

Tests should pin the focus policy, which changes from NoFocus to StrongFocus. They should cover a keyboard run: focus by Tab reason starts the cursor on the text cell, arrows reach index 5, Space sets the text index, Left stops at the column edge, F sets the background, and the sample's palette shows both colours. Repeated Down should stop on the last row. The accessible tree should have 16 children, with the right names for a plain cell, the text cell and the background cell, the ListItem role, and indexOfChild round-tripping.